The arcsine warp should place each pixel exactly where its documented map says, on both odd and even image sizes. Today nothing checks the rendered image against the position function for this map. Below the centre, the formula as written loses digits to cancellation. Both the map and the kernel should evaluate it only where it is well conditioned and obtain the other quarters by symmetry. A check should also confirm that every output pixel matches a tiled sample of the source at the mapped point. Separately, the wave test's expected specular value is computed in single precision and should be computed more precisely.

ArcsinePosition currently evaluates the complex arcsine formula for every pixel. In the rows below the centre, the terms partly cancel, so digits are lost. I want to compute it only in the quarter right of the centre and above it, meaning columns from W / 2 and rows up to H / 2, where like terms add. The other three quarters then come from the identities arcsin(-conj z) = -conj(arcsin z) and arcsin(conj z) = conj(arcsin z). That also cuts the logarithms to a quarter. Rewriting the formula in a cancellation-free form would be an alternative, but mirroring is simpler and cheaper. The risk sits at the seams. On even widths and heights the centre falls between pixels, and on odd sizes a row or column lies on an axis. So the header comment needs updating, and the kernel presumably has to use the same mirroring so the two agree. I still need to check how SineKernel indexes the quarters.

The test should pin the kernel to the map exactly. For sizes 9×7 and 8×6, with k = 2.5 and s = 1.5, every output pixel of SineKernel must equal the truncated channel values of SampleImage with Tile border at ArcsinePosition. Separately, the wave test builds its expected specular value as 100 Lz^100 in float. I will raise lz to the 100th power in double and cast only the result, so the reference value doesn't carry single-precision pow error.